While the window shows a message box or a dialog and waits for the operator, GPS fixes stop reaching it: the position, the bearing and the rotator freeze until OK is pressed. A device failing during that time can also stack a second box on top of the first. The window should keep applying fixes while a box waits, and a message raised meanwhile should wait for the open box to close. The window also needs a status line that is always visible and says whether the GPS is live, where the heading comes from and what the rotator is doing.

Today every modal loop the window runs is wrapped only in a BusyScope. That covers the startup messages, ShowMessage, the help shortcut, About, the configuration dialog and each deferred message. According to the header, a BusyScope means an operation is in progress, and a GPS event is deferred until the outermost scope ends. A message box waiting for OK therefore counts as work in progress, and every fix that arrives while it is open is held back. The hand-off no longer makes the reader wait on the UI thread: Post returns at once and keeps only the latest fix. So the only thing still holding fixes back is the window treating a waiting box as busy.

I want a second scope, a ModalScope, placed inside the BusyScope at each of those call sites. It marks the operation as waiting rather than in progress. Its internals and its effect on GPS serving live elsewhere. Probably it raises an m_modalDepth counter that the GPS path checks so it applies fixes anyway. I keep the BusyScope because the context operation around the box is still real. I would rather not drop it and lose the reentrancy guarantee it gives to everything else.

The counter has a second use. Once fixes are served while a box is up, a fix or a device failure can raise a message in the middle of that box. Without a check this would open a nested box. MessagesWaiting will also return true while m_modalDepth is above zero, so such a message joins m_deferredMessages. ShowDeferredMessages then has to cope with being re-entered. If it is called while one of its own boxes is open, it returns and leaves the queue to the loop that is already running; m_showingDeferred tracks this. If it is called while some other box is open, it also returns. It must then be called again when that box closes, and that probably belongs where a ModalScope ends, which I still need to check. The existing rule that a requested close drops the messages not yet shown stays as it is.

The GPS event that arrived before the window was shown used to be served only after every startup message had been closed. Now fixes flow while boxes wait, so there is no reason to hold it that long. I move the serving into the queued call in showEvent, before ShowDeferredMessages. That way a fix is applied as soon as the window is on screen, even when a startup box follows.

For the status line, rotator status changes come in on the device thread. I register a rotator status notifier that queues RefreshStatus onto the UI thread, using the same pattern as the GPS and rotator notifiers. RefreshStatus runs once the constructor has started the reader, so the line is correct from the first paint. After an accepted configuration the GPS source is restarted, so I call m_statusModel.GpsRestarted before refreshing; otherwise the old source's live state would linger. The GPS-use commit in the commit routing also needs a refresh.

Tests should pin down several things. A fix posted while a message box is open updates the form and the rotator before the box closes. A message raised during a box appears only after it closes, in the order raised, and never nested. A message raised from inside a deferred box does not start a second loop over the queue. The pre-show GPS event is served before the startup messages. The status line changes after a configuration change, after a GPS-use toggle and after a rotator status notification.